When exactly one exposure event is waiting in Xlib's queue, the window it belongs to should be repainted promptly, just as it is when several events are waiting. The existing coverage only checks the case of a closed window uncovering another, which leaves at least one event queued, so a lone queued exposure is not pinned down. That single case needs to be handled and tested: the window must paint within a few seconds and nothing must be left behind in the queue. Otherwise part of a window can stay stale with no further event to prompt a repaint.

The existing test closes one window above another and asserts that `ui::QueuedWindowEventDispatcher::getNumQueuedEvents()` is greater than zero. It then waits for the lower window to paint and expects the count to drop to zero. That leaves open what happens when exactly one event sits in Xlib's queue. I suspect the dispatcher's check for pending work treats a count of one differently from a larger count, probably through a comparison that is off by one. I still need to confirm that in its source and fix it so one queued event is enough to trigger dispatch.

To pin this down, I want a test that sets up exactly one queued exposure, without depending on how a window manager or the server chooses to split exposures. I create a `PaintCountingWindow` and wait for its first paint. Then I drain the message loop, assert the queue is empty and reset `paints`. Next I send a synthetic `Expose` event to the window's own handle with `xSendEvent` and `ExposureMask`, holding `ScopedXLock`. A `xSync` call after that reads the event back into Xlib's queue without anything handling it. At that point the count must be exactly one. I assert that rather than merely greater than zero, because the single-event case is the whole point. After that the window must paint within 3000 ms, and the queue must be back to zero.

Reaching `XEvent`, `Expose`, `juce::X11Symbols` and `XWindowSystemUtilities` requires the framework's X11 declarations. The framework only exposes them when a translation unit opts in, so I define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before any include in this file. Keeping it local to the test avoids pulling X11 macros into other translation units. The check that `xSendEvent` returns non-zero guards against a silent send failure, which would otherwise show up as a confusing count mismatch.